Today quarn-psd writes one PSD per input file and has no way to pool files. A measurement campaign spread over many records cannot get a single Welch average over all their segments. Results computed earlier cannot be combined either, short of rerunning everything. I want a `--campaign` mode that averages every segment of every file into one result (mean, or an envelope for max). I want `--merge` to combine earlier results exactly, matching a campaign of all their files bit for bit. I want `--mergeable` so an ordinary per-file run leaves what a merge needs.

Right now `run` does everything for a single file. It opens the source and transforms every channel through `transform`, then checks the record. It pads a short record with `whole_record_segment`, scales each channel's `Welch` into a density, and writes the result file, plus the parameters file when its name is not too long, through a `ResultSet`. `write_psd` emits the CSV, accumulates each channel's mean square and band powers on the way, and adds bounds when asked. `summaries` builds the per-channel summary and `params_text` writes the parameters file. All of it is local to this file and tied to one record.

A campaign has to average segments, not densities. Averaging per-file densities would weight files equally whatever their length, and the roundings would differ from one long pass. `--merge` must reproduce a campaign bit for bit, so the quantity handed around has to be the unscaled sums. Those are what `Welch::power_sum` gives. So I let `run` take an optional `RecordSegments*`. When it is present, `run` stops right after `check_record` and moves the channels' `Welch` objects, names, units, rate and sample count into it through `keep_segments`. It writes nothing. `segment_file` is the public entry, with the same `bad_alloc` and `system_error` handling as `analyse`, so it never throws. Because this path returns before `whole_record_segment`, a record shorter than one segment gives no segments, which matches the header's promise. The column naming has to match what a result uses: "psd" for a single channel, the source names otherwise. Otherwise a campaign's columns would disagree with per-file results.

Peak hold is the awkward case. Per file, `--average max` replaces the sum with a running max. A campaign with max still needs the envelope across all segments of all files, and probably the sum as well for its sums file. So `transform` takes a `hold_peaks` flag and calls `hold_peaks()` on each new `Welch` before anything is fed. That flag is only set when a `RecordSegments` asks for it. A plain `analyse` is unaffected.

The campaign and merge results must be written in exactly the format of a per-file result, bounds and band figures included. Keeping `write_psd`, `summaries` and `params_text` private here would mean a second copy elsewhere. I move that writing into a shared `write_estimate` (psd_result.h). `run` fills an `Estimate` with columns, units, density, rate, samples, nperseg, noverlap, segments, dof, average name, signal units, stats, quantity and from. It gets back an error string and the channel summaries. The ResultSet commit logic probably lives there now, so I need to check it still writes atomically.

For `--mergeable`, `file_sums` (sums_file.h) builds a companion from the file's `Welch` sums, dof and columns. I pass it to `write_estimate` so it is committed with the result. I only do this when the params file is written too, since a merge needs the parameters beside the sums. The `Options` header gains `mergeable` and `sums_path`, and `Welch` gains `power_sum`, `peaks` and `add_held`. The command-line front end and campaign code still need to wire all this.

Tests should pin down several things. A campaign over one file should give byte-identical output to `analyse` on it. Merging two `--mergeable` results should equal a campaign of both files. A single-channel file should name its column "psd". A record shorter than one segment should contribute nothing to a campaign. Turning on `hold_peaks` must leave the sum unchanged, because `add_held` relies on 0 + p being exactly p.